When a layout sets THighButton's BevelOuter on a promoted widget, Designer stores it as a dynamic property, and today that value is probably ignored. HighButton26 should come up lowered, as the form specifies. Without this, those buttons look wrong.

The form test already checks that a dynamic property on HighButton26, UpColorFont, comes through as 0x404080. Designer writes the properties a promoted widget adds to its base class as dynamic ones, so BevelOuter on that button probably arrives the same way. I still need to confirm whether THighButton currently reads it or only handles the colour ones. If it does not, the button keeps its default bevel. The cleanest fix is probably to handle BevelOuter wherever the other dynamic properties are picked up, mapping the stored value onto THighButton's bevel enum, rather than special-casing this one form. I also need to check how the .ui file encodes the value, as an enum name or as an integer.

In the test, I'll rewrite the inline comment on the UpColorFont check as a short note above the group saying these properties are set as dynamic ones. Beside it I'll add a check that HighButton26->BevelOuter() equals THighButton::bvLowered. That pins down that an enum-valued dynamic property is converted, not just numeric colours.